Suppose a code editor is bound to shared text. The user deletes a phrase and types over it, and the frame then pushes those local edits. Before the frame ends, a collaborator's change arrives that inserts text both before and after the edit. Today this case is not covered, and it has to hold. The local typing must stay exactly where the user put it, and the caret must stay right after it. The editor and the document must both end up with the merged text. Undo must still take back one's own typing and the deletion, with the collaborator's additions around them left alone.

In the editor's frame, the local edits are pushed first with commit, then the remote changes are applied to the document, and then pull replays the resulting patches into the editor. The existing replica tests cover two editors that converge while both type at the same time. None of them covers a single remote change that lands at two places at once, on either side of text the user has just committed. That is where the work goes wrong. Each patch moves the offsets for the next one, and both the selection and the stored undo records have to be shifted by the text inserted ahead of them. The insertion at the end must not disturb anything either.

I'll pin this down with a test built on the existing BoundEditorReplicas setup. Two documents share "SELECT name, title FROM tracks". Locally I select 11..18, which is ", title", press Backspace, and type ", id". The other replica inserts "-- q\n" at 0 and " LIMIT 5" at the end, all in one commit. After commit, apply_changes and pull, both the document text and editor.text() must be "-- q\nSELECT name, id FROM tracks LIMIT 5". The selection must be a caret placed at the offset of " FROM" in that string, which shows it moved forward by the prefix and ignored the suffix.

Undo must work in terms of positions that have been moved by the remote inserts. The first undo removes ", id" and gives "-- q\nSELECT name FROM tracks LIMIT 5". The second restores ", title". If the undo history kept raw offsets, these undos would hit the wrong spans. The remote change is a single commit on purpose, so that it reaches pull as one set of patches at two places. I also assert that needs_commit is true before pushing, to confirm the local typing really is pending before the remote change arrives.